The main-dialog tests overlap and leave state behind. One test calls ReadVersionStrings itself and then checks the dialog's version fields. That only shows the dialog copies strings it was handed. It never shows that the running app reads them at start-up and shows them. The InitInstance test checks only the version field and clears only productVersion, so the other strings can leak into later tests. Clear All is also covered by two near-identical tests. I want the version coverage driven through InitInstance, covering all four fields, with clean teardown, and the duplicate Clear All tests merged.

Today ShowsTheApplicationsVersionStrings builds a MainDialogDriver and calls theApp.ReadVersionStrings() by hand. It then checks that the kDescription, kCompany, kLegal and kVersion controls match theApp's fields. After that it checks the content: "1.6" and "Carillix" when HasVersionRecord() is true, and empty strings otherwise. Separately, InitInstanceRunsTheMainDialogAndReturnsFalse hooks onDialogShown and reads only kVersion. At the end it clears only theApp.productVersion.

There are two problems. The first test drives the read step itself, so it cannot tell whether start-up actually reads the record before the dialog appears. The second problem is state. theApp is a global, so whatever ReadVersionStrings leaves in fileDescription, companyName and legalNotice stays there for later tests. The InitInstance test resets only productVersion. That makes the outcome depend on test order, which I don't want.

I could fix the first test by adding clean-up to it. But InitInstance is the real path that reads the strings and shows the dialog, so I'd rather make that the single test of this behaviour. I'll rename it InitInstanceShowsTheVersionRecordInTheMainDialogAndReturnsFalse. In the onDialogShown hook it will still assert that the dialog is a CPealDlg. It will collect the text of all four controls, in the order description, company, legal, version, into a vector, then call OnCancel. Calling GetControlText on the base CDialog is probably enough. I should check that it is declared on CDialog rather than only on CPealDlg. If it is, I don't need to keep the cast result.

After the hook runs, the test should pin down several things. InitInstance returns false and dialogsShown is exactly 1. The collected vector equals theApp's four fields in the same order. The content checks from the old test carry over: with a version record, productVersion is "1.6" and each of the other three contains "Carillix", with the offending text streamed on failure. Without a record, every shown string is empty. Checking the shown strings rather than theApp's fields is fine there, since the equality check already ties the two together. One edge case: ASSERT_NE inside the lambda returns only from the lambda. If the cast fails, OnCancel is never called, and whether the dialog then ends depends on the toolkit script. That behaviour is the same as before, so I'll leave it.

Teardown must clear all four strings so nothing leaks into later tests. It has to run at the end no matter which branch ran, and I'll do it with a loop over pointers to the fields.

The Clear All pair is simpler. ClearAllFilesRightAfterStart and ClearAllFilesEmptiesTheBellsAndResetsTheRate build the same driver. I'll fold the first into the second. Inside the same Run, it first clicks kClearAll right after start and checks empty bell names, a rate of "0" and disabled Play and Write. It then goes on with LoadBells(3, 8000) and the second clear. A short comment will mark the first click as the right-after-start case. The merged test loses the explicit empty-messages check that followed the old Run. I need to confirm the rest of the merged test still covers that, or accept the gap, since the default-state test already asserts no messages at start.